The solid grid is written as a plain vector of 16-bit cells across the code, and each place that allocates one repeats the same reserve-and-hint-for-huge-pages steps by hand. Grids should share one type with the same memory handling everywhere, including the mask-scan benchmark.

Right now the benchmark builds a std::vector<platform::i16>, fills it through game::ScanMask with the padded kW + 4 by kH + 4 size, and copies it into GameData::SolidGrid. ScanMask and ReadGridCache each reserve a buffer, call platform::PreferHugePages on it, and then resize. That makes the hint easy to forget at a new site. I want one grid type declared beside GameData so that allocation detail lives in one place, probably through its allocator. Then ScanMask can just swap in an empty grid and resize, and ReadGridCache can size the grid in its constructor. I prefer this to keeping the vector and copying the hint to every site, because the sites would drift apart.

Once ScanMask takes the new type and SolidGrid holds it, the benchmark's vector no longer binds to ScanMask, and copying it into SolidGrid probably stops compiling. So both BM_MaskScan and CacheFile have to declare the new type. In BM_MaskScan the grid keeps its size between iterations, so ScanMask reuses it and only the first pass allocates. The grid cache code, the fuzzer and the tests that compare against literal grids need the same type change. The tests should still show that a cache round trip gives an identical grid and that a rejected cache leaves the grid unchanged.